The F4 reduced-basis routine keeps more critical pairs than it needs after each new basis element. Too many redundant pairs make larger systems slow, cyclic-8 in grevlex among them. Redundant pairs should be pruned more aggressively, and the reduced basis must stay exactly the same.

Today `add` in `f4_reduced` calls `add_with_pairs`. That code lets a fresh pair k fall only to a fresh pair l that is still flagged and whose lcm divides k's lcm. This is a fixed, order-dependent form of Gebauer and Moeller's criterion M. If the dividing pair was itself dropped earlier, it no longer removes k, so some redundant pairs stay. I am giving `add_with_pairs` an optional `any_proper_divisor` switch, defaulted to false, and passing true only from this F4 caller. With the switch on, any other fresh pair whose lcm properly divides k's lcm removes k, whether or not that pair is still flagged and whether it comes before or after k. The default should probably leave the other callers as they are, though that still needs a look.

The proper-divisor condition matters. Two pairs with equal lcms must not remove each other, so equal lcms still depend on the flag. Skipping l == k stops a pair from covering itself. The tests should check that F4 returns the same reduced basis with the switch on as before, on several systems, including ones with repeated lcms. They should also check that fewer pairs get reduced.